Movie export writes straight to the destination path and, when it fails or is cancelled, unlinks whatever is at that path. That can delete a file someone else created there meanwhile, and a failed export can leave a broken movie behind until cleanup. Export should behave like the asset writer: write to a file of its own, take the destination name only when complete and only if nothing is there, and leave nothing behind on failure or cancel. A full disk or a too-large file should be reported as a disk-full error, not as a bare FFmpeg code.

In AssetWriter::Impl::start I create a hidden ".name.XXXXXXXX.partial" file beside finalPath with O_EXCL, retrying on EEXIST. I register it with TemporaryFolder, copy a replaced file's mode onto it with fchmod, close the fd, and then avio_open it again by name. complete() closes the AVIO, reopens the file and fsyncs it. finalize() renames it into place. The export session does none of this. It checks the path with access(), opens the path itself, and calls unlink(path) when writing the header fails or the export is cancelled. Two places now need the same careful lifecycle, and only one has it.

I want to move that lifecycle into one object, detail::PartialFile, that both callers hold in a unique_ptr. create() makes the hidden file and reports errno through an out-parameter. It also exposes an AVIOContext, so the fd stays open and the file is never reopened by name. flush() returns an errno, and failedWrite() remembers which errno a write failed with. Resetting the pointer discards the file. Handing FFmpeg our own pb means setting AVFMT_FLAG_CUSTOM_IO, and OutputContextDeleter must then leave such a pb alone. Because the context refers to that pb, I reset output before partial. fileError moves along with it so ExportSession can use it. writeError and namingTheFile should treat EFBIG as disk full. tempPath in the Impl becomes the partial member.

Edge cases I need to handle: a symlink at the destination, even a dangling one, counts as something there, so the export check uses lstat rather than access. The export's final step should only take the name if nothing is there, so a losing export leaves the other file alone. Tests should check that a cancelled or failed export leaves no file and no partial, that a file created at the path mid-export survives, that a replaced movie keeps its permissions, and that ENOSPC/EFBIG come back as AVErrorDiskFull with a readable reason.